When a circuit refers to a qubit or classical-bit id that no declared register covers, translation stops with a std::out_of_range whose message depends on which standard library the project was built with. Callers and tests need one fixed message everywhere.

Both paths that map a global id to a local index call the map's own at(): lookup does so after truncate_to_int, and local_condition does so for each clbit of a condition. When the key is missing, at() throws std::out_of_range, but the what() text is implementation-defined and probably differs between standard libraries. So anything that matches on the message is not portable. I want the same exception type with a pinned message, "unordered_map::at", which is the text callers already expect.

I'll put one small helper, local_index, in front of the map. It uses find and throws that exact message itself. I prefer this to wrapping each call site in try/catch and rethrowing, because that would scatter the same text around. Keeping std::out_of_range means existing catch sites still work. A non-integral global still fails first inside truncate_to_int, with its own error. Any other at() calls on these maps elsewhere in the file still need a look. A test should check that an unknown id used as a gate operand, and an unknown clbit used in a condition, each throw std::out_of_range with what() equal to "unordered_map::at".